Three faults in the host library need fixing and pinning down by chain tests against a simulated device. First, when a device keeps sending lines that the session drops, such as the stream after a lost B answer or lines after channel names that do not match the field count, a read lasts as long as the device talks rather than ending at its time-out, so a single-threaded host can never send the stop. Second, on Windows the first calls of a load leave two handles on the calling thread that no unload frees. Third, a unit like "°C" reaches the host as "?C" instead of in the host's code page.

The chain tests already cover a device unplugged mid-stream and CloseAll waiting for the receive threads. Nothing yet covers a device that talks but whose lines the session throws away, nothing counts what the first calls of a load leave on a long-lived host thread, and nothing checks text beyond ASCII. Each of these is a real fault, so each needs a test that would have failed before the fix.

For the dropped lines, the reader probably keeps taking and discarding lines without looking at its own deadline, so as long as lines arrive it never returns. I need two device behaviours that cause dropping: one that never answers its first B and one that sends one channel name too few. The helper header gets those roles, plus a role whose units "°C" and "µV" are single Latin-1 bytes. The test loops over both roles under SCOPED_TRACE, starts the stream with command 37, and sleeps 300 ms so the port fills. Then it makes three rounds of ReadLine and ReadBuffer, each with a 200 ms time-out. Each must return 0 in under a second. The bound is generous on purpose for loaded machines and Wine; the old failure lasted as long as the device kept talking. After the rounds, command 38 must succeed within six seconds and CloseAll must return 1.

The handle leak comes from the threading runtime that is statically linked into the Windows build. A one-time initialisation run on a host thread makes it keep a record of that thread: an event and a thread handle. Text replies go through the locale, so they are among the first calls that trigger it. An unload cannot free that record. To measure only what the calls leave, the host thread has to be alive and idle both when I take the first count and when I take the second. I use an atomic stage to step that thread: wait, run the calls, report, then wait to be released. The calls cover FindDevice, Initialise, a spread of command codes, a ReadLine, the stop, GetLastErrorMsg for the session and for -1, and CloseAll. The receive thread has ended by then, but the system may keep traces of it a little longer, so I poll the counts up to 40 times at 50 ms before comparing threads for equality and handles for not-more. The counts come from the process probe, so the test needs that include and the atomic header.

For the units, the library reads the code page once per load. Each code page therefore needs its own load, with LC_ALL set first. A helper returns the code pages a host of this platform may have and the expected bytes of "°C" and "µV" in each. If reloading in one process is blocked, only the first page can be tested, so the loop stops after it. Unit 1 must be degrees Celsius, unit 2 microvolt, unit 3 a plain "%". The range text of channel 2 must end in the microvolt text followed by ";". After each page the test closes, unloads and clears VORN_PORTS, and at the end it clears LC_ALL so later tests are not affected.

The fixes themselves belong in the library: the read loop has to honour its deadline even while it drops lines, the one-time initialisation must not leave a per-thread record behind, and bytes above 0x7F have to be converted as Latin-1 into the host's code page. Those parts of the library still need a careful look of their own.